The main window always opens centred at its default size and forgets how the user last left it, including the preview panel. Help has no entry for the manual. The table filter field has no label, so it has no keyboard mnemonic. During a run, the progress bar shares the status line, which cuts off the current table's name and the time left, and the bar's width suits only small table counts. Wanted: the window comes back where it was left, a Help entry opens the manual in a window of its own, the filter field gets a caption, and the progress text shows in full.

Today runWindow always calls centreOnScreen. Exit and Cancel run their handlers straight away, and those end the process at once, so nothing gets a chance to remember the window. I am adding restorePlace and savePlace to the window, kept in a help/persistence source file. restorePlace returns false when nothing is stored, or when the stored rectangle lies off every current screen. The second case covers a monitor that has since been unplugged. In either case the caller still centres the window. savePlace has to run before the Exit and Cancel handlers, after mayDropChanges has agreed, because a refused exit must not save anything.

For the manual, I want manualCandidates to be a static function that takes the program folder. That makes the lookup order testable without a window. manualPath returns the first candidate that exists, or "". showManual shows a box listing where it looked when the path is empty or cannot be read. I keep the manual window in a QPointer so a second request reuses it. wire() is getting long, so the menu connections move into wireMenus. The new Help and View actions are built in buildHelpAndViewExtras after buildPreview. The filter gets a buddy label, "F&ilter:", placed in front of the field in the filter row.

The progress bar moves to a line of its own under the status row, and the tree gives up the height. fitProgressCaption(total) sizes the bar from the longest caption for that many tables, and it only resets the minimum width when the width changes. Tests should pin down the candidate order, the empty result when no candidate exists, an off-screen place being refused, and the caption width growing with the table count.